A couple of statements in the restore wizard's tree-building code, and some of the restore-files tests, do not follow the project's formatting conventions. Long lines and argument lists are wrapped in ways the formatter would not produce. I want these places brought into line with the project style so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In VelsumRestoreWizard::AddChildItems, the AppendItem call for a directory picks VelsumRestoreImageFolderTicked or VelsumRestoreImageFolder depending on m_files.HasChoiceBelow(entry.index). That ternary sits on one long line. The AppendItem call for a file passes the ticked or plain file image, then -1, then a new VelsumRestoreItemData. The -1 hangs at the end of the image line instead of going where the formatter's wrapping would put it. Neither problem is a bug, only layout that drifts from the style the rest of the code probably keeps. I'll break the directory ternary so its else branch lines up under the question mark. I'll move -1 down to start the next line with the item data.

I considered pulling the image choices into named locals, which would arguably read better. That would go beyond formatting, though, and I want this to be a pure reflow. Every argument, its order and both conditions stay exactly as they are, so tree items get the same images and data. The restore-files tests need the same kind of cleanup: ternaries break before the question mark, and the long step initialisers go one element per line. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but whitespace moved.